The bar editor dialog centres itself on the primary screen's full geometry when it loads. On a small laptop screen, or one with a taskbar, it can end up partly behind the taskbar or off-screen. It should fit in the free screen area, the same way the other rebar dialogs and the main windows are being made to fit.

Right now BarEditorDialog::Form_Load takes QGuiApplication::primaryScreen() and calls setGeometry with centredOn(s->geometry(), size()). That has three faults. It always uses the primary screen, even when the dialog sits on another one. It centres on the full geometry, so the taskbar area counts as usable. It never checks whether the dialog is bigger than the room left. KentouTenDialog and FatigueSummaryDialog have the same two lines. Those two now call fitFixedWindow(*this) from the shared screen-fit header, so this dialog should make the same call instead of repeating the logic. That also lets me drop the QGuiApplication and QScreen includes here.

The dialog is presumably fixed-size, so the helper probably places it rather than resizing it or adding scroll bars. That is worth confirming in screen_fit. A test should show that the dialog lands wholly inside the available area on a screen smaller than the dialog and on a non-primary screen. It should also check that loading still works when no screen is available.